Two places check whether a file name ends in a given extension, letters in any case, each in its own way: the document-name check and the data-file (".zrd") check. They should share one case-insensitive suffix test so the two cannot drift apart and later checks can reuse it.

Today `HostIsDataFileName` hard-codes its ".zrd" test. It requires at least four characters, a literal '.' at n−4, then the last three letters OR'd with 0x20 against "zrd". The document side keeps a private `endsWith` in an anonymous namespace. It calls `std::strlen` on the path without a null check, rejects when n <= k, and forces case only on non-dot suffix characters. The two do the same job by different rules. I'll generalise the host version into a suffix-taking function, declare it in the host header beside `HostIsDataFileName`, make the ".zrd" check a one-line call, and drop the private copy so `IsDocumentFileName` calls the host one.

Edge cases: the merged function keeps the nullptr guard, treating null as an empty name. It uses n < k, as the old data-file check did. That means a name that is exactly ".zr" now counts as a document name where `endsWith` refused it, so I should confirm that is acceptable. Tests should pin down mixed-case ".ZRD" and ".Zr", a non-dot in the dot position, names shorter than the suffix, and a null path.